The content digests that a comparison computes are lost when the program exits, so every run hashes every file again. To keep them between runs, the program needs one fixed place for a cache file. For a portable copy that place is beside the program's own data. For an installed copy it is the user's cache folder, which follows XDG_CACHE_HOME when that is set and otherwise falls back to ~/.cache.

Today Usr gives a user data folder. In portable use that is usData beside the program, and otherwise it is FldCmpr/usData under the per-user data base, which on non-Windows is ~/.local/share. Nothing yet names a cache location. I'll add a PerUserCache helper built like PerUserData. On Windows it uses GenericCacheLocation. Elsewhere it uses $XDG_CACHE_HOME, taken as raw bytes through DecodeName so that a name that is not UTF-8 round-trips the way other file names do. A value that does not start with '/' is ignored, as the XDG spec asks for relative paths, and the fallback is ~/.cache. DigestCacheFile then chooses between usCache/digests beside the program and FldCmpr/digests under that base, following the same PortableUse rule as UserDataFolder, so a portable copy carries its cache with it.

The test has to pin down four cases. A bare bin folder gives the portable path. Once the installed .desktop file exists, an XDG_CACHE_HOME with a non-UTF-8 byte decodes exactly. A relative value falls back to ~/.cache, and so does an unset one. The test must restore the caller's XDG_CACHE_HOME and the program folder afterwards. The header comment also needs to describe the new function for the cache's users.